When a store file made before receipts existed is opened read-only, the receipt tables cannot be created in it. Reading receipts from such a file should simply find none: no unprinted receipts, no receipts for given sales, and no receipt by number. It must not look like a fault in the books. Making a receipt there must fail with a database error rather than keep it for the run alone, so the sales stay waiting and the file itself is left unchanged.

Today addLaterTables checks whether each table marked addedLater exists and, if not, runs its create statement through changeSchema. The comment says that a file that cannot take them reads them as empty, but nothing makes that happen. If the file is read-only, the create quietly fails and the tables are still missing. Any later query on xp or xpmx then fails because there is no such table, so the receipt readers would probably report an error instead of an empty result.

My plan is to check again for the table after the create. If it is still missing, I make a TEMP VIEW under the table's name. The view has a rowid column and a NULL column for every schema column, and its WHERE 0 means it returns no rows. A temp view belongs only to this connection and does not touch the file. Selects against it come back empty. Inserts into it fail because a view cannot be written, so makeReceipt should throw EDatabaseError and not store a receipt in memory. I prefer this to a temp table: a temp table would accept writes, and those receipts would vanish when the run ends while the sales looked handled. The view's own exec result is ignored, though if the view is not made, reads still fail for want of the table.

The test should build a store, drop xpmx and xp, and add one sale. It then opens the file through readOnlyForTest and checks that unprintedReceipts, receiptsOf and readReceipt all come back empty. It also checks that makeReceipt throws EDatabaseError and that the file still has no xp table.